In the Finishing dialog, a margin or overlap typed in inches is converted to tenths of a millimetre by rounding, both while it is typed and when OK takes it. At OK it should be truncated instead. For example, "1.18" inches is 29.97 mm and should be stored as 299, not 300. Rounding is still wanted while the value is typed or spun. A text that still shows the stored value must keep that value at OK. Tests should cover both conversions and the OK path for the margin and the overlap.

Today ParseMarginText takes the text and an inches flag. In inches it reads the number as hundredths of an inch and always converts through HundredthsInchToTenthsMm. Judging by the existing test ("1.18" giving 300), that conversion rounds. TakeEdit, the path for typed and spun values, uses it, and so does FinishingOk. FinishingOk reads each edit and keeps the stored value when the text equals ShownText for that id. Otherwise it parses the text and checks the range: 0 to 300 for the margin, 0 to 200 for the overlap.

The trouble is that OK should truncate rather than round. A typed "1.18" is first stored as 300 by TakeEdit. The edit text then no longer matches the shown text, so OK parses it again and gets the rounded 300 once more. The conversion has to depend on the caller. I'll pass the choice as a parameter, a small InchConversion enum with kRounded and kTruncated, rather than add a second function. A bare bool beside the existing inches bool would be easy to swap at call sites. In the truncated case the value is the hundredths times 254, divided by 100 in integer arithmetic. The input is at most 0x7FFF, so the product stays well inside int. Millimetre input passes through unchanged either way. TakeEdit asks for kRounded, so typing keeps its current behaviour. The untouched-text shortcut at OK also stays, so a value shown rounded to 0.01 inch does not drift when nothing was edited.

In FinishingOk the two read-parse-check blocks are duplicates that differ only in id, stored value and maximum. While switching them to kTruncated I'll fold them into one local lambda. It takes the id, the currently stored value and the maximum, returns whether the value is acceptable, and writes the result. The write-back after both pass stays as it is. Any other callers of ParseMarginText in the project need the new argument too, and I should look for them.

Edge cases: empty text and text like "3a" must still fail under either mode. Values above 0x7FFF still fail before any conversion. The range check at OK now applies to the truncated value, which can only be the same or smaller than the rounded one.

For tests, the conversion unit test should pin "1.18" as 300 rounded and 299 truncated, and "30.1" in millimetres as 301. Its failure cases should take the new argument. A dialog test in inches should type "0.53" into the overlap with poster overlap on and expect 134. It should then type "1.18" into the margin in mode 0 and expect 299 after OK. That shows OK truncates even though TakeEdit stored a rounded value while typing.